The DWARF end-to-end test that compares our inline chains against llvm-symbolizer and addr2line writes its address list to one fixed file in the build directory. When the parameterised cases run in parallel test processes, they overwrite each other's list and the comparisons become unreliable. Each run should use its own list, and no stale lists should be left behind.

Right now compareWithSymbolizer builds the list path as ZOR_BINARY_DIR plus "/dwarf_e2e_addresses.txt". It writes the hex addresses from addressesToCheck there and then feeds that file to llvm-symbolizer and to addr2line through shell redirection. The test is parameterised, and the cases probably get sharded across separate processes. If so, two processes can write that same path at once, or one can rewrite it between another's symbolizer and addr2line runs. Frames would then get compared against the wrong module's addresses.

The simplest fix is to include getpid() in the filename, which means pulling in unistd.h. Cases inside one process run one after another, so a single name per process is enough and I don't need a per-case suffix. I'd rather not use a mkstemp-style temp file, because the path is quoted straight into a shell command and a predictable name under the build directory is easier to inspect. Since the name now changes every run, I need to delete the file with std::remove once both tools have read it, or the build directory fills up with stale lists.